At a desktop font bigger than 12 pixels, the window and its controls are sometimes a pixel off from twips / 15 × (font / 12) rounded to the nearest pixel. Controls whose edges should meet then gap or overlap. Every font should give the exact rounded value.

Right now ForFont stores a double pixels-per-twip, computed as max(1, font/12) / 15, and px applies lround to twips times that factor. Neither 1/15 nor ratios like 13/180 are exact in binary. So whenever a twip value falls exactly on a half pixel, the product can land just below .5 and round down. Two controls meant to share an edge can then disagree by a pixel. I'll store the font size itself, never below the design size, and do the rounding in integers: (2·twips·font + 180) / (2·180). That rounds halves up exactly. It assumes non-negative twips, which the layout values appear to be, and the products stay far from int overflow. I'll move the design font size and twips-per-pixel into layout, so the Chinese interface setup now has to take kDesignFontPixels from there.

The layout test currently checks Twips against itself, so it can't catch this. It should compute the expected pixels on its own, with floor(x + 0.5). The form's size, the wide width and every control's rectangle should be checked that way at each font, and the start-up check should use sizes that come out to whole pixels.